Two engine source files each carry their own private copy of the same small helper. It answers whether a script table has a non-null value of a given name in its own slots, not reached through a delegate. The copies exist only to decide whether to call room, object and actor callbacks such as onActorSelected, enter, actorEnter, actorExit and clickedAt. Duplicated logic like this drifts apart over time. The check should live in one shared place next to the other raw table queries, so every caller uses the same definition. Callback dispatch behaviour must not change.

Right now one file defines an anonymous-namespace isDefined that calls ScriptTable::getRaw and compares sq_type of the result against OT_NULL. It uses this to guard the room's onActorSelected in setCurrentActor, each object's enter in enterRoom, and the room's actorEnter and actorExit. A second file has an identical isDefined guarding clickedAt on the room and on the current actor. The two bodies match. Only the doc comments differ slightly. Nothing is broken, but the same check is written twice, and both copies are really statements about raw table lookup.

ScriptTable already offers raw accessors such as hasRaw, getRawInt and getRawFloat, so I plan to add a static isDefinedRaw(table, key) there that keeps the same logic. I'll declare it in the header next to hasRaw, with a comment that spells out the difference: hasRaw asks whether an own slot exists, while isDefinedRaw also requires that slot to be non-null. That difference is the reason I'm not simply switching callers to hasRaw. A slot that exists but holds null would then count as defined, and a room whose script nulls a handler would start receiving calls it can't handle. Once the method exists, I delete both local helpers and point every call site at the new one.

The semantics have to stay exactly as they are. A missing slot is not defined, a null slot is not defined, and a value reached only through a delegate is not defined. Any non-null type counts as defined, including values that aren't closures, just as before. A small test on isDefinedRaw should cover four cases: a missing key, an own slot set to null, a key found only through a delegate (all three false), and an own slot holding a function (true). I should also search the project for any other local copies of the pattern.